Several test files now need a _TypeSelection built with just the indexes that matter. Today only the command-enablement test has such a builder, a private one in its anonymous namespace. Selections also cannot be streamed into assertion messages. Move the builder into the shared test header and give selections a readable printed form.

Right now the command test file holds a local Sel helper in its anonymous namespace. It sets Kind and Table, Field, Row, Parameter and Language, with -1 as the default for each index but Kind. The new SelectionAfter logic needs tests too, and so does a benchmark that drives structure commands with a preset selection. Copying Sel into each of them would let the copies drift apart. So I am moving it into the shared header that already builds the fixture types. There it becomes an inline function named Selected, so it can live in a header. It keeps the same argument order, so every Sel call site just becomes Selected.

When a test compares two selections and the comparison fails, gtest prints raw bytes unless an operator<< exists. I am adding an inline operator<< to ostream. It prints the kind as an int, since the raw uint8_t would otherwise come out as a character. It also prints each index, including SwitchRow. Selected never sets SwitchRow, so it keeps whatever the type's default gives, which I should check. The header then needs <ostream> and TypeSelection.h.